In JSON mode the cal pier printout names each band's pier list only by its raw label, such as "calFreqPier2G". Users need the piers' frequencies in MHz, under a label of their own, so that JSON output can be consumed without decoding the raw values by hand.

Today a PierBand carries the band heading ("2Ghz", used for each "%s Cal Pier %d" heading), the list label ("calFreqPier2G"), the pier offsets and count, and the offset of chain 0, pier 0's record. Nothing in it names a JSON item for the frequencies in MHz. Making the label per-band data, a list_mhz string beside list such as "calFreqPier2GMHz", keeps the printer table-driven. Building the name at run time by appending "MHz" to list would work too, but it costs a buffer on a path the comment says is built for speed. Every PierBand initializer then needs the new field. The printers probably need to emit the item only in JSON mode.

The field-writer calls are being renamed from fw_* to field_*, so the header comment that refers to fw_put_* has to say field_put* instead. A test should pin the JSON output for each band. It should check the new label and that each pier's frequency comes out in MHz, and it should check that the text output does not change.